The conversion helpers report failure through their own ConvResult and ConvError types, and the time and duration parsers use them too. The rest of the utilities report errors through the shared error type, so any caller that mixes the two has to translate between them. The conversions should report failure through the shared result and error type, with kinds for syntax, range and invalid-argument errors. Their messages and values must not change.

Today ParseDuration, ParseAnyTime, ToDuration and ToTime in this header return ConvResult, which is defined in the string-conversion header next to the ConvError enum (kNone, kSyntax, kRange, kArgument). ConvResult carries a value, a kind and a message string. I am replacing it with the shared Result from util/error.h, which holds the value and an Error built from a message and an ErrorKind. Because ConvResult itself goes away, this header has to switch its four signatures over. Keeping an alias would leave two names for the same idea. The time implementation's Fail helper sets err to an Error with kSyntax. The "0" shortcut and the success paths still default-construct the result.

The conversion implementation gets the same treatment. kArgument becomes kInvalidArgument, and the clamped value on a range error is kept. The callers that branch on kind, such as the option parser, probably need a look. Tests should check that ParseDuration("x") gives the `time: invalid duration` text with kind kSyntax, that "0" succeeds, and that range errors still return the clamped value with kRange.